The exam tests treat a subject's window as a plain string. They use it to find widgets, to open booklet source files, to tag data rows, and as the key for time on screen, with literals like "zaban" scattered through them. The catalogue is moving to a typed window identifier, and report rows will carry a row number in place of a text-box name. The tests need to follow that change and keep checking exactly what they check now: the same widgets, the same files, the same row tags and the same timings. Otherwise they stop compiling or quietly check the wrong thing.

Today this test file reads `Subject::window` as a QString everywhere. `mark` passes it to `f.child` to find a window's `Check%1` box. `explanationsFromSources` builds the booklet path from `EXAM_BOOKLET_SOURCES "/%1.txt"` with it. The review-printout data function uses it as a `QTest::newRow` tag. A later check looks up `timeOnScreenMs.value("zaban")` with a bare string. The report-row tags come from `rows[r].textBox`. Once `window` becomes a typed id, with `timeOnScreenMs` keyed by that id, none of these compile as they are. `ReportRow` also stops carrying `textBox`.

My approach is to use the subject's string name, `s.name()`, wherever a widget object name, a file name or a human-readable tag is needed. I keep the typed id wherever the code is really doing a map lookup. So the `reviewDurationText(m_printout.timeOnScreenMs.value(review.subject->window))` call stays as it is, and the "zaban" literal becomes `WindowId::zaban`. Leaving that lookup as a string through some conversion would only hide mistakes the type can now catch. For the report rows I rebuild the tag as `Text%1` from `rows[r].row`. I still need to confirm that this produces the same names the old `textBox` strings had, because the expected tags and any filtering by tag depend on it.

The booklet files are a quiet edge case. `name()` has to return exactly the old window strings, or `file.open` fails and `explanationsFromSources` returns an empty hash. That would weaken the checks without an obvious error, so it is worth confirming. The other test files that do the same lookups need the same treatment; one of them can pass the `Subject` straight to `subjectWindow` instead of going back through `subjectNamed`. The tests should still pin the same things as before: each checkbox is found by name, the eight percentage rows and the level row keep their tags, each subject review row reads title, right, wrong, blank and duration, and zaban's time on screen is 7'250 ms.